Several statements across the code and tests are wrapped onto two or three lines even though they would fit on one line. This makes the formatting look inconsistent. Collapse these statements onto single lines so the style matches the project's wider line limit, and leave behaviour unchanged.

In this test file, two QObject::connect calls hook serial::Port::commEvent to a lambda that appends the incoming bytes to received. Each call splits the lambda onto a continuation line. One is in the fixture's setup after port->open(). The other is in the SimulatorProgram test. The wrap comes from a narrower column limit than the one the project now uses. The same kind of wrap shows up elsewhere: in the CounterSimulator constructor initializer list, in a four-line passwordKeyOf helper, and in several EXPECT_EQ and lab.rows calls. So this is a formatting pass across files, and I am not hand-editing single spots.

Nothing semantic changes. The lambdas still capture the same things, this in the fixture and everything by reference in the test, and they still accumulate into received. Multi-part string literals such as the SQL text and kReport stay split. Only their alignment follows the new column. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over the tree should report no further diffs.